Computing the pixel coverage grid for large or complex polygons can run for a long time. Once the work starts, a caller has no way to stop it partway. The thread pool has a cancel flag, but the band and ring work ignores it. Cancelling should take effect quickly, within about one row of work, so that abandoned requests stop using CPU.

Today `pixel_coverage_grid` splits the rows into bands and runs them with `pool.parallel_for`. For each band, `add_band` calls `add_ring_band` once per ring that reaches the band. Inside that, each row is handled either by `add_row_by_clipping`, when the ring is not swept, or by `sweep_row` after `bucket_edges`. None of these steps looks at cancellation. If cancellation is only checked between parallel_for chunks, it can come too late, because one band holding a large ring may cover many rows. The row loop is the natural place for a check: each iteration is bounded work, and checking there means a band never has to finish before the work stops.

I will pass a `const CancelFlag&` from `pool.cancel_flag()` through `add_band` into `add_ring_band`, and call `cancel.check()` at the top of both row loops. The header declaration defaults the parameter to `kNeverCancelled`, so other callers keep compiling. `check()` probably throws, which leaves the grid half-filled, so a caller must not use the grid after cancelling. Tests should show that a pre-cancelled flag stops `add_ring_band` before it touches any row, and that the default flag gives the same results as before.